The report designer's editing commands have no tests behind them. Arranging several selected objects (align edges, centre, make the same width, height or size), copy/cut/paste/delete, dragging an object into another band, inserting each kind of object from the tool bar, and zooming all need to behave as users expect from the original designer. A regression in any of them would go unnoticed. I want end-to-end coverage that drives the designer as a user does and pins the exact results: geometry, names, target bands, saved picture data and zoom level.

The existing tests in this file cover opening the designer and the close-with-unsaved-changes prompt. They lean on a fixture that offers open(), trigger() for named actions, drag(), view() with widget rectangles for bands and objects, doc() for the model, and a scripted dialog queue. I want the new tests to use the same path a user takes. That means rubber-band and shift-click selection, named actions and mouse drags, not calls into the arranging code. This way the selection logic, action wiring and undo stack are all checked together.

For arranging, the key rule is that the first selected object is the reference and stays put. So I build a layout where every command gives a distinct answer. Memo1 sits at (10, 2, 100, 18), Memo2 at (200, 0, 60, 12) and a shape at (400, 4, 30, 10). Against Memo1, align right puts the right edges at 110, align bottom puts the bottoms at 20, and centring puts the centres at x = 60. Writing the expected rectangles out in full, rather than checking one coordinate, also catches a command that moves a second axis by mistake. I use a table of cases and undo after each one. That checks undo restores every object, and each case starts from the same layout. The selection order matters, so I check that the rubber band picks exactly Memo1 and Memo2 in that order before shift-click adds Shape1.

Clipboard behaviour has several edge cases to pin. Pasting goes into the selected band, or into the band of the selected object when an object is selected. Pasted copies get fresh names (Memo3, Memo4) and do not replace the originals. After a paste the copies become the selection, so cut removes them. Then pasting again reuses the freed names, which tells me name allocation looks at the current document and does not use a counter that only grows. The Delete key should work on the view directly as well as through the action.

Dragging an object whose centre lands in another band should move it to that band. The reverse case matters just as much: undo must put it back in MasterData1, not only restore its coordinates.

For the tool bar, I arm each insert action and click once inside a fresh ReportTitle band. Then I check what the selection holds: the object kind, the shape variant, the page-of-count text, and the system memo kind. The picture insert goes through the file dialog. I queue a small generated PNG with a known colour so the test needs no fixture files. Then I save to a new template and read it back with ReportTemplate::fromFile. That checks the image really goes into the template, not just a path to it. Counting eight objects in that band also confirms every insert went to the clicked band and none was lost.

Zoom is the last piece. Typing "150%" into cboZoom must give exactly 1.5. "Page width" must make the page widget match the sbxDesignPage viewport width. I allow a tolerance of 2 pixels because rounding makes an exact match brittle. If any of these fail, the fix belongs in the designer code, not in loosening the expectations.